When a column that only holds whole numbers contains a real value too large for 64 bits, such as 1e20, the copy quietly turns it into the largest or smallest 64-bit integer. The comparison digest does the same conversion. Such a value should stop the copy with a clear Chinese message naming the table, column, row and value, and the digest should not depend on an out-of-range conversion.

In wholeValue, a non-whole Number is checked only for a fractional part. If that check passes, the function returns qint64(n.d). For a double outside the 64-bit range that cast is undefined, and in practice it saturates or wraps to the extreme values. A huge value such as 1e20 passes the floor test because it has no fraction, so it gets copied as the wrong number. The fix is to add a range check right after the fraction check: accept only values with n.d >= -9223372036854775808.0 and n.d < 9223372036854775808.0. Writing it as a negated conjunction also rejects NaN. The bounds are exact powers of two, so they are representable, and the upper bound has to be strict. When a value is rejected, the error names it with QString::number(n.d, 'g', 17), because printing it through the integer path would be wrong.

In digest, the same cast makes the hash text for a huge real undefined. I put the same bounds on that branch, so out-of-range values fall through to numberText. Tests should cover ±2^63, 1e20, and a value just inside the range.